The sources around the print-device command table, the device class, its tests and the small driver program do not follow one formatting style. Some continuation lines line up under the opening parenthesis, others do not. Some braced initialisers have inner spaces and some do not. A few trailing comments are padded into columns. Empty function bodies take up several lines, and some binary operators end a line while others start one. I want the whole set reformatted to a single consistent style so that later reviews show only real changes. Behaviour must stay exactly the same.

The command-table file mixes layouts today. The call to `KDV_LOG_ERROR` in `move` continues its arguments aligned under the opening parenthesis. The `kRefused` array puts its whole braced list on one long line with no inner spaces. The assignment in `idleSpray` to `setting.bytes[PrinterSettingBlocks::kSprayWhileIdleOffset]` runs well past the width that the neighbouring lines keep to. The `kMaskVoltages` comment is padded with extra spaces so it lines up with the `// 160` above it. The same habits show up in the device source (`movePulses`, `streamFile`, the empty delay-off slots), the header's state-enum comments, the test recorder and the driver's `main`. So the problem is not in one file. There is simply no agreed style.

I want one style, applied the same way everywhere. Continuation lines get a plain four-space indent instead of alignment. Binary operators and `=` start the wrapped line. Braced lists get spaces inside, as in `{ ... }` and `t {}`. Trailing comments get a single space. Empty bodies collapse to `{ }`. Lines are broken once they pass the width the rest of the code keeps to. Hand-fixing only the worst lines would keep the mix alive. Reformatting every touched file at once means a tool can hold the result steady from now on. It is easier to review one commit that only moves whitespace than to get a trickle of style edits mixed into real work.

The main risk is a change in meaning slipping in. String literals must stay whole. Some format strings of `KDV_LOG_ERROR` and `KDV_LOG_INFO` are moved to new lines but never split, so the log text is unchanged. The values in `kRefused` and `kCodes`, the `// 160` and `// 12` comments, and the `DEVICE_*` enum comments keep their content. Only the spacing moves. In `streamFile`, the break before `=` in `const int sent` must still be one declaration. The lambda passed to `QObject::connect` in the test must keep `Qt::DirectConnection` as the last argument after it is rewrapped.

Every file in this group needs the same treatment in the same step: the command table, the device source and header, the test with its `Recorder` and spooler setup, and the standalone program with `copySettings` and the signal hookups. Otherwise the next formatting pass would touch them again. The remaining sources probably need the same pass too.

For checking, a whitespace-insensitive comparison of each file before and after should show nothing. The project must build without new warnings, and the existing tests should pass unchanged, since no logic moves. Running the formatter a second time should leave every file untouched. That is the property worth pinning down, perhaps as a format check in the build.